The card designer has no way to take back a change. Once a user moves, edits or restacks objects, changes properties through a double-click, runs a context-menu command or swaps the background art, the only way back is to cancel everything or redo the work by hand. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each user action should be one step, named after what the user did. The "changes made" state and the Save and Cancel buttons should stay correct when steps are undone and redone.

The panel owns the object list in FObjects and tells the outside world about edits through FireLabelChanged, which returns early while FZoomInProgress is set and otherwise calls LabelChangedEvent. That is the one place every change to the panel's objects passes through, so it is where a history object should hear that the design changed. I'll create the history in the TGBasePanel constructor next to FHandle and expose it as History() so the main screen can wire the Undo and Redo items to it. FireLabelChanged keeps returning early during a zoom, so a zoom is never recorded as an edit.

Restoring a step has to put objects back in their old z-order, but the panel only has BringObjectToFront and SendObjectToBack, which move one object at a time. Rebuilding an order with those calls would be clumsy and would invalidate the card once per move. So I'll add SetStackingOrder, which takes a whole new order, asserts it is a permutation of the current objects, replaces FObjects and invalidates the card once.

Step naming matters for the menu text. A double-click that runs DoubleClickAction opens a properties dialog, so I'll begin a step called "Properties" just before it runs. The fallback that pops up the context menu gets no step of its own, because each menu item is named separately. Background art lives outside the panel, so the main screen saves and restores that part of the state itself. Tests should check that undo brings back the stacking order and the background file, that a zoom adds no step, and that undoing to the saved point clears Modified.